The FTP client that fetches photos from the camera does not know where one server reply ends. It relies on fixed waits and on one special case: a 150 and a 226 arriving in the same read. A whole photo fetch therefore spends most of its time waiting, and multi-line replies, replies split across reads or several replies in one read can be misread. Each step should take exactly one complete reply as soon as it has arrived, whatever else is in the buffer. The parser tests should describe that rule.

Today the parser helper for this case is `pending_226`. When a 150 and a "226 Transfer complete" arrive in one read, it returns the trailing 226 line. It returns nothing for a lone 226, for "226" inside a line, and for any other second reply. That patches one combination. It cannot say whether a buffer holds a finished reply at all, so the client falls back on fixed waits. By the fetch test's own comment, those waits alone added up to 900 ms. Special-casing more reply pairs would not scale. What I need is a single question the client can ask of its buffer: how many leading bytes form one complete reply, or zero if it is not complete yet.

So I am replacing `pending_226` with `reply_length(received)`, which returns that byte count. The client's new `readReplyCode` can then poll the control socket until the count is non-zero, consume exactly that many bytes, and keep the rest for the next step. The edge cases I need to get right are these. A line that is not yet ended gives 0. A bare LF ends a line, as well as CRLF. A multi-line reply opened by "230-" ends only at a line starting with the same code followed by a space, so lines with another code inside it do not close it. Without that closing line the answer stays 0. Text that is not an FTP reply at all counts as one line, so the client is not stuck waiting. An empty buffer gives 0.

The tests pin each of those down with exact lengths. "220 ready\r\n" gives 11. The 150-then-226 pair yields 18, only the 150 line. The whole 230 block gives 31, leaving the following 226 in the buffer. The mixed-code block gives 21. The fetch test against the scripted server then checks the real benefit: the whole photo arrives well under the old total of fixed waits.